When a touch lands exactly on the edge of a picker's square or slider bar whose frame has a fractional origin, the hue, saturation or brightness it sets can end up slightly outside 0 to 1, for example -2e-16 or 1 + 2e-16. Every component a square or bar touch sets should stay within 0 to 1 in every layout, so the colour and its labels remain correct at the edges.

Today applySquareTouch divides the offset of q from the square's origin by the width and height. It writes that fraction, or 1 minus it for the down axis, straight into hsb. applyBarTouch does the same with the bar fraction, flipped when sliderFallsToTheRight. With a frame like an origin of 8.155 and a size of 280.07, the subtraction and division at the far edge round to a hair below 0 or above 1. Nothing brings the value back, so it flows into the colour and its labels. I want the fix at the point where a touch sets the component, not further downstream, because the touch is the only place these fractions are made.

I'll add a small file-local helper that applies std::clamp to 0 and 1, and wrap all three assignments in it. For the bar, I clamp after the optional flip so both directions are covered. Alpha is a separate concern. The colour code is changing to pass alpha through untouched, so this clamp must only touch HSB components. A test should feed the origin and far corner of several fractional frames to both touch functions in layouts B, H and S, and check that each component stays within 0 to 1.